In the stage info reader, a switch line such as "Fog:" or "VFog:" with no word after it must be handled like any other bad switch value. It should count as exactly one problem and leave the switch as it was, so a half-written file neither flips settings nor misreports errors.

The reader already has a rule for a bad switch word. "Fog: ON" followed by "Fog: MAYBE" leaves fog at 1 and reports one problem. A key with nothing after the colon is a different path. The word reader probably comes back empty there, and I need to check what happens next. It may fall through as if OFF had been written, it may count nothing, or it may count twice, once for a missing token and once for an unknown one. The outcome I want is the same as the MAYBE case. I considered treating an empty value as OFF, but a missing word is not a choice the author made, so changing the setting would be a guess. Counting it as one problem and keeping the old value is consistent and visible.

The tests should cover two cases. The first is "Fog: ON" then a bare "Fog:", which must keep fog at 1 with problems equal to 1. The second is a lone "VFog:", which must keep vFog at its default of 0 with one problem. That shows the rule holds for a switch other than fog, and whether or not an earlier value exists. The same empty-word handling should probably be checked for the other switch keys too.